A small metafile can make playback run for a very long time, for example by repainting a large picture hundreds of times. Playback needs a work limit that gives the same verdict on every machine. It should still let a large legitimate drawing cover its whole area several times, and it should refuse an abusive file quickly and return no picture.

Right now playback is bounded only in structure. There are caps on object count (maxMetafileObjects) and saved states (maxSavedStates), and a coordinate limit. In PlayEnhancedMetafile the loop stops when a handler returns false. Nothing limits the total painting a file can ask for, so a short record stream that repeats large fills or blits keeps the CPU busy without limit. A time limit would give different answers on different machines, so I'd rather count work in output pixels. Each drawing costs its box clipped to the picture, weighted by how much its pixels cost beside a plain fill. On top of that come a fixed charge per drawing and per record, and a charge for decoded bitmap pixels, weighted at a few fills. The budget is a base amount plus a per-picture-pixel allowance, so it grows with the picture.

The loop then charges each record through dc.spend and returns an empty image when the budget runs out. Because of that, play no longer needs to return a status. Drawing handlers and bitmap decoding need to call spend too, and that still needs checking for each handler. Tests should pin down two cases. A tiny file that floods a large picture must come back empty. A normal large drawing must still render.